The waiting-passenger figures carry their own private copy of the routine that stands a model upright: model z up, then a roll about the vertical. The map's models use another copy. These two copies can drift apart. Passengers should stand exactly as map models do, using one shared definition.

In the waiting-passengers file, StandUpright sits in an anonymous namespace. It sets direction (0,1,0), up (0,0,-1) and the given roll angle. Another file has an identical StandUpright, also file-local. Its header already declares LayFlatPlane for shared use, next to the map placement helpers. The comment here even says figures stand "as the map's models do". So the duplication is deliberate mimicry, and any fix to one copy would silently miss the other.

I'll move that other file's StandUpright out of its anonymous namespace into zw proper. I'll declare it in the header beside LayFlatPlane, then delete the local copy here and include city/tmiasto.h. That header is probably where the declaration lives, but I still need to confirm it. Keeping the definition next to the map code, not here, keeps placement logic in one spot. After removing the local copy, I need to check that no other anonymous-namespace StandUpright remains that would make calls ambiguous. A test should check that a passenger node ends up with the same direction, up and roll as a map model given the same roll.